The dense block helpers lack a way to accumulate one block into another elementwise. The solver-side code is also being split out of the sparse matrix code. Assembling a compressed-column lower triangle should no longer fill in a row count or format flags that nothing needs any more.

Right now toCompressedColumn sets lower.n, lower.m and lower.flags = compressedLowerFlags before counting nonzeros over the rows. The solver state seems to be moving behind sparse/sparse_solver.h. The stencil test no longer checks m or flags, and factorise now takes a SolverStats. That suggests those two fields have left CompressedColumnMatrix or at least are no longer needed, so I stop writing them and keep only n. The destructor still calls releaseSolver, which probably now lives in that header, so I include it. I should check whether any other code still reads m or flags.

For the accumulation I add addBlock, which does a plain elementwise sum over values. It asserts that both blocks have the same count, so a shape mismatch fails loudly in debug builds. A test should add two small blocks and check the sums, and should confirm that a compressed-column copy still reports the right n and colptr size.